The warnings of `scenario check` already know certain fixes ("fix-it:"), but the tool cannot apply them, so authors have to mend each document by hand. A `scenario fix` command is wanted that applies those certain fixes to both documents. It should offer a `--dry-run` preview and be documented alongside the other commands.

The manual table `manuals` holds one entry per command, each with a description built on READS_DOCUMENTS and a few worked examples. The command table in the other file is growing from 10 to 11 entries, with a `fix` entry wired to run_fix. So the manual needs a matching `fix` entry, placed between `fmt` and `serve` to follow the order of the command table. The text should add to READS_DOCUMENTS only what is special to this command. Each of LINE and TRAIN is replaced either whole or not at all: it is written under a temporary name beside the document and then renamed. With `--dry-run`, no file is written.

For examples I'll reuse LINE_DOC and TRAIN_DOC. One shows `--dry-run`, whose output is a unified diff. The other shows `-Wno-value-rounded`, to make clear that disabling a warning also holds back its fix. I should still check that value-rounded is a real warning name. A test should check that the manual lists `fix` and that its examples parse.